Replacing a target in place can be killed partway through. When that happens after the copy of the old contents is complete and already renamed to NAME.old, the next run does not recognise that finished copy and starts the copy step again instead of moving on. A directory target's copy at NAME.old can also pick up the staging entry that lives inside it. Finally, failures while replacing contents are reported from an errno that may be stale. Resumed runs should keep a finished backup and report each failure exactly once.

Today copy_old_contents starts by removing its own entry at target->copy, when one is named, since a copy a killed run was making may be incomplete, and then copies again. It never checks whether the previous run had already finished and renamed the copy to target->backup. So a resumed run ignores a backup that is finished. I will first fstatat target->backup without following symlinks, but only when copy_identity.inode is nonzero. If that entry matches copy_identity through same_identity, the copy is complete. In that case I fsync the parent and record IN_PLACE_REPLACING, then return. The identity check matters: a NAME.old we did not make must not be taken for ours.

For directories staged inside the target, keep_tree has to skip the staging entry. Otherwise the backup holds our own scratch entry. I will pass target->staging when staged_inside is set and nullptr otherwise. keep_tree needs a new parameter for this, and I still need to look at how it matches names. The copy must also keep the target's times. create_staged changes alongside this: it restores the inside directory's atime and mtime after creating the entry.

In replace_contents, the single combined condition calls report_entry only when errno is nonzero, and that errno may be stale. I expect replace_tree and prune_tree report their own failures, but that still needs a look. If so, I split the condition: those two just return false, while make_like_new and syncfs failures always report the path. Tests should kill a run after the rename to NAME.old and check that the rerun keeps that backup. They should also check that a foreign NAME.old is not accepted, that the staging entry is left out of the backup, and that each failure is reported once.